Quick clicks and key taps are sometimes ignored. The engine only compares which mouse buttons and keys are held at each frame, so a press and release that both happen between two frames leave the state unchanged and the game never sees them. Fast clicking through text and tapping Enter or Esc both lose input this way. Every press and release should reach the game in the order it happened, even within one frame. Input made while the window is inactive should still be ignored, and any key or button held when focus returns should be picked up.

Today HandleSystemInput samples state. For the mouse it reads media_.GetMouseButtons(), works out the pressed and released bits against s.mouseButtons, and calls HandleMousePress and then HandleMouseRelease with those masks. For keys it flips between the two arrays in s.keyStates, fills the new one from GetAllKeyStates, and walks all 256 scan codes looking for differences. Anything that returns to its earlier state before the next sample produces no difference, so nothing reaches the handlers. That is the whole bug: a click or key stroke shorter than a frame does not exist for the game.

The media layer has to report transitions, not only states. The interface gets a call that returns the presses and releases since the last call, oldest first. Each media implementation records them as it sees them. SoftwareMedia now records an edge only on a real change of state, and it caps its queue so nothing piles up while a blocking loop or start-up holds the frame. ReleaseAllInput goes through the same setters so that releases become edges too. The SDL backend and the headless script player also need to produce edges. The script gets tap, rtap and tap-key events so tests can press and release inside a single frame.

On the engine side I keep a deque of pending edges rather than processing the whole batch at once. Handlers return true when they consume input and end the frame, and that has to stay true. So I hand edges over one at a time. When a handler consumes one, the rest stay queued for the next frame. The deque is capped and drops the oldest entries. Only a flood of input that handlers consume one by one could fill it.

I considered replaying edges and then dropping the state comparison, but states still matter. A screen may clear s.mouseButtons, and edges can be lost when the media queue overflows. So after the edges I still reconcile against GetMouseButtons, pressed bits first and then released. For keys I compare a persistent record of the keys I have seen against the held states, in scan-code order. The record means s.keysSeen in GameState, which probably has to replace the keyStates double buffer and keyBuffer there.

Edge cases come next. An edge that matches the state already recorded is skipped, so a duplicate or stale edge does not fire twice. Key codes outside 0 to 255 are ignored. Each mouse edge carries a single button bit, so HandleMousePress now sometimes receives one bit where it used to receive a combined mask. That needs a check in the handlers. Buttons are still handled before the wheel and keys, so the relative order of a mouse edge and a key edge within one frame is not kept. When the window is inactive I take the media edges and clear the pending queue, so presses made while away are dropped, and the state reconciliation picks up anything still held on return. Shift and ctrl still come from the held states.

For tests, the headless player should show that a click is pressed for its frame and released at the next. A second click in the following frame yields a release and then a press. A tap yields both edges before its frame. For SDL, a press and release in one poll should keep both edges, a key repeat should not count as a new press, and an unknown button such as X1 should produce no edge. At the engine level, a tap should reach the handlers as a press followed by a release.